Every header in the engine lives in one flat include namespace, so sources name collision, world, terrain, diagnostics and frame headers by bare filename. Headers should be grouped into subsystem directories and referenced by path. Then the tree's layout is readable and name clashes between subsystems are less likely.

Right now the coral colony source includes C3SceneHost.h, C3World.h, Diagnostics.h, FishMotion.h, SceneGlobals.h, SettingIds.h, X1CollisionServer.h, X1Terrain.h and X7CoralCollision.h by bare name. That only resolves because every directory is on the include path. Those headers are moving into subsystem folders: collision, common, diagnostics, fish, frame, terrain and world. So each include has to carry its folder prefix, and I sort them alphabetically by the new path.

CoralLayout.h and X2FileCoral.h sit next to this file, in what another file refers to as coral/. Because they are siblings, the quoted include still finds them relative to the source, and I leave them unprefixed. No code changes, only include lines. The same rewrite has to go through every other source that includes these headers. The build settings probably need a look so the root stays on the include path while the per-folder entries can be dropped. A clean full build is the check: any include missed in the rewrite fails to compile instead of silently picking up a stale copy.